A statement that copies rows from one file into another, such as an INSERT INTO … IN 'other file' or a SELECT INTO, currently runs as a pump. The source file's connection runs the SELECT, and each row is handed over value by value to an insert on the target's connection. Large copies are therefore slow. The copy should run as a single native statement on the target's connection wherever it can, reading the source file directly. It must keep the same transaction semantics and error reporting, and it must fall back to the pump wherever that direct route is not sound.

Today every cross-file copy is a pump: two SQLite programs, with every value crossing between the two connections. The comment at the top of the execution code says the deliberate reason is that there is no ATTACH, so there is no limit on how many files one run touches. I want to keep that property as a fallback, but let the common case attach the source file to the target's connection and run INSERT … SELECT there. So the connection header needs a scoped object for "source file attached for reading", plus bookkeeping on Connection for what is attached.

The hard part is consistency. I attach the source read-only and immutable, so SQLite takes no locks and keeps no journal for it. Something else has to pin the file. For that the source's own connection steps a statement once and leaves it open, which holds the shared lock a SELECT would. SQLite refuses to detach a file an open transaction has read, so an attachment outlives the object until the target's transaction ends. Later copies may reuse it, but only while the file is the same one (device and inode from stat) and its header change counter matches. Every commit bumps that counter, so a match means the cached pages are still valid. A changed file gets a fresh schema name; I number these per connection and reset the serial once nothing stays attached. Outside a transaction, stale attachments are dropped first.

Begin returns nullopt, and the caller uses the pump, in these cases. The source is enlisted or has its own open transaction, since its writes are not in the file yet. Source and target are the same file. The source's read cannot start or its counter cannot be read. SQLite's attached-file limit (SQLITE_LIMIT_ATTACHED) is reached. The ATTACH fails. The destructor finalizes the held read and detaches only when the target has no transaction open; the Connection::DetachFiles method I'm declaring keeps whatever SQLite refuses to detach. AttachedRead must be movable but not assignable, and Connection makes it a friend.

On the execution side, a failed native copy must either belong clearly to the target or fall back to the pump so the error is reported against the right file. A corrupt page met inside a transaction cannot fall back, so the source gets re-read to assign blame. Tests should pin down several things. Repeated copies within one transaction reuse one attachment. A commit to the source between copies forces a new one. More sources than the limit still succeed through the pump. A source with uncommitted writes copies those writes. A self-copy works. Nothing stays attached after an autocommit copy.